When the phone stops answering, multi-step actions keep going and every step produces its own time-out. Copying several rows to the SIM makes the user sit through one time-out per row, each with its own message. Deleting, opening windows and setting locks behave the same way. After the first command that gets no answer, the action should stop and report it once. It should not send further commands to a phone that is out of step.

Today each step sends its command, waits for the full time-out and reports the failure, and then the loop moves on to the next step. One Form19 path shows the pattern plainly. After a refused lock it always sends AT+CPIN?, even when the lock itself was never answered. I want each user action to carry a scope, probably an Aktion created at the top of handlers such as Toolbar1_ButtonClick. A time-out inside that scope is reported once and marks the link as out of step, and Ausser_Takt() lets callers skip any follow-up query. The alternative is to special-case every loop. That scatters the same check through the code and would still double-report when a delete and its read-back both time out. The move test should now expect exactly one message where it used to tolerate several.

Deletes need care. A lost answer is not the same as a refused command, so the slot is read back to decide whether the row goes. A silent read-back leaves the row in italics with its index still taken. The new copy test pins down that four selected rows to a silent phone take under 2000 ms. The test's comment says one probe alone takes longer. It also expects exactly one message and only AT+CPBS=SM sent.